When the fallback path writes a key that still has a pending-removal mark in the file, the file is rewritten and synced twice: once for the value, once to drop the mark. The file can hold megabytes. One rewrite should carry both changes, and both should succeed or fail together.

Today, in StartSecureStore::write on the file path, I co_await m_file->write(key, value). If that succeeds and readNow(mark) is not absent, I then co_await m_file->remove(mark). Each await finishes its own full rewrite, so an unmarking write costs two synced rewrites of a file that may be large. I want to check for the mark first. When there is none, I just await the write. When there is one, I create both the write task and the remove task before awaiting either. I expect the file store to fold changes requested together into one rewrite, but I still need to look at how it queues them. Sequencing the awaits, as the code does now, cannot give a single rewrite.

Edge case: a rewrite that fails to reach disk must roll back both changes. The value must stay absent and the mark must stay in place, so a failed write never clears the removal. I return valueWritten && markRemoved. The test removes a token while the keychain's remove fails, so the mark lands in the file. It then makes the pre-rename hook fail and expects write to return false, with no token and the mark still present. Finally it clears the hook and writes again, then checks three things: diskWrites rises by exactly one, a reopened FileSecureStore sees the value, and the reopened store reports the mark absent.